On the Recent Files page of the left side panel, pressing "?" while the page has keyboard focus empties the whole recent-files list. This is a dangerous shortcut. "?" is also the key for the About box, so a user who expects About can lose their history in one keystroke, and the same key does different things depending on where the focus happens to be. Clearing the list should take a deliberate click on the clear button and nothing else. No key press should ever clear it, and "?" should only toggle About, wherever the focus is.

At the moment RecentFilesView takes ClickFocus and overrides event() and keyPressEvent(). When the clear button is visible, event() accepts a ShortcutOverride for "?" with no modifiers other than Shift or Keypad, which stops the window's "?" shortcut from firing. The key then arrives as a press, and keyPressEvent() calls clearButton_->click(). The file-local helper isClearKey does the matching. So the list is wiped by a key that means About everywhere else, and the clear happens with no prompt.

I want to delete the whole key path rather than make it harder to trigger, for example by adding a modifier or a confirmation. Any keyboard route to an irreversible clear that sits on the About key is the real problem. Concretely, I remove isClearKey, both overrides and their declarations in the header, and the QKeyEvent include. Without the override, "?" should reach the window-level About shortcut as it does elsewhere, though I still need to check how that shortcut is registered. The setFocusPolicy(Qt::ClickFocus) on the view only existed so the page could receive key presses, so it goes too.

There is a second, quieter route. The clear button is a QPushButton, and a focused push button activates on Space, and probably Return in some styles. Tabbing onto it and pressing a key would still clear the list. Setting the button's focus policy to Qt::NoFocus means it never holds focus, so only a mouse click activates it. I'll note that in a comment by the button so nobody restores keyboard focus there later. Tooltip, icon and flat styling stay as they are.

The test replaces the old "question mark clears" case. It fills the recent store with a real design copy and selects the recent files page. Then it sends "?", Space and Return to the page and to the button, and checks that the store still holds the same URLs. It should also check that "?" toggles the About box, and that clicking the button still empties the store.